The report test sources, along with the report class they exercise and its cycle-start and fixture tests, have drifted from the project's agreed formatting style. Many lines run past the column limit, some initializer lists and data-row stream chains are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter over these files produces churn, and any style check on them fails. I want these files brought in line with the formatter's output so that later edits show only real changes. No test or report behaviour should change.

Right now the test file builds its fixture data with long one-line calls such as f.tx({.id = ..., .date = QDate(...), .source = ..., .destination = ..., .amount = ..., .nameId = ...}) and f.name({...}). Many of these lines overrun the column width the formatter enforces. Others, like the call for candidate in the D-3 test, were hand-wrapped even though they fit on one line. The expected schedule-name list in the setup test was also wrapped by hand rather than in the formatter's aligned, bin-packed layout. None of this affects what the tests check, but every touch of the file gets reformatted along with the real edit.

The cause is simply that these lines were written without running the formatter, probably across several edits. The neighbouring files show the same drift. In the report implementation, the ordinary and F-3 field-name tables are packed unevenly, core/QelError.h sits before core/Prompts.h in the include list, and the TQelReport constructor has an empty body spread over three lines. The cycle-start test has overlong newRow chains and misaligned trailing comments. The fixture has a long INSERT string and a long range-for initializer. I am treating all of them together so the whole area is clean in one go.

I let the formatter decide the layout rather than hand-tuning it. The alternative would be to fence these regions off from formatting, or to shorten the calls with helper wrappers. Either would add code or exceptions just to dodge style, and wrappers would change how the fixture is used. Accepting the tool's output keeps the rule simple: whatever the formatter emits is correct.

That means accepting a few results that look odd. In the rowTexts data rows, a chain like << "A-2" << 1 << "" << "" << "85001" gets broken between the adjacent string literals, so the second empty string lands on its own line. The designated-initializer calls that no longer fit are exploded to one field per line. Calls that only just overflow keep everything on one line inside f.tx( with a continuation indent. I check these spots by eye to confirm only whitespace and line breaks move.

The main thing to guard is that no token changes. That includes the string contents of the expected-names list, the order of QFETCH columns, the field order inside each designated initializer, and the values streamed into each newRow. Designated initializers must stay in declaration order, and the formatter does not reorder them, so that is fine. The include reorder in the report source is the one change that is not pure whitespace. Swapping two headers should be harmless, but it is worth confirming that neither header depends on being included before the other.

For testing, nothing new is needed. The existing suites for the report rows, running balances, row texts, D-3 candidate lines, F-3 open bills, JSON output and cycle start should all pass exactly as before. A formatter dry run over the touched files should then report no differences. If a CI format check exists, that is what will hold the result in place from now on.